The settings tests build their expected window captions from the production constants, so a wrong caption would go unnoticed. They should check against the literal expected captions instead. Also, the random-text test does not report the seed it uses, which makes failures hard to reproduce.

In noToTheIntervalErrorEndsTheProgramAtOnce, the anger callback counts which dialogs are still open by looking up frmPropTitle::Caption, frmPropExpla::Caption and frmAbout::CaptionFor("Aelorin"). If one of those constants drifted, the lookup would drift with it and the test would still pass. I want the test to state the captions the user actually sees: "タイトルの書式", "説明文の書式" and "Aelorinのﾊﾞｰｼﾞｮﾝ情報". The other test files are moving to literal expected values the same way, for example in the about box and font-face checks. Small string duplication is worth having in exchange for independent expectations.

The typed-text fuzz test seeds QRandomGenerator with 20240611 inline. I want to keep the same seed value, pull it into a named constexpr and log it with qInfo before generating, so a failure log says which sequence produced it. The seed stays fixed, so the runs stay deterministic. The test should then pin down the exact captions and a reproducible random sequence.